A series that receives state texts keeps every distinct text it has ever seen, including texts whose samples were dropped long ago, and it keeps each text at whatever length it arrived. A state that changes with every sample, such as a clock, therefore grows memory without limit even though the sample count itself is bounded. Memory for state texts should stay bounded: overlong texts should be cut and visibly marked, and texts no kept sample shows should be let go. Kept samples and the plot's summaries must still show the correct texts.

Today `AppendState` looks the full text up in `m_stateIndex`. On a miss it appends the text to `m_states` and stores the sample's value as that index. When the sample bound is reached, `Push` pops the front sample and, at block boundaries, the front entries of `m_blocks` and `m_fine`. Nothing ever removes a text from `m_states`, and no text is ever shortened. The sample bound protects the deque, but the text table grows with every distinct string, and one very long string costs its full length.

I plan two limits. The first cuts each text to `kMaxStateChars` and appends an ellipsis, so that a cut text is recognisable. The second is a character budget over all held texts, passed to the constructor. To know which texts are still needed, I keep a per-text use count, `m_stateUses`, which `Push` increments and the front-dropping path decrements. I move that dropping path into a `DropFront` helper, because it now has two callers. When a new text would push `m_stateChars` past the budget, I first compact: texts with zero uses go, and the survivors are renumbered in their order. If that is not enough, I drop the oldest samples until half the budget is left. Halving means this expensive step runs rarely and not on every new clock tick.

Compaction renumbers every sample in the deque and every block in both summary levels, so it must not run once per dropped sample. Instead, the drop loop counts the characters it frees: it reads the front sample before `DropFront` pops it, and subtracts a text's length once its use count reaches zero. One compaction runs afterwards. In total there are at most two compactions per overflow. I considered a plain cap on the number of distinct texts, but characters are what actually cost memory, and the budget covers that directly.

The blocks are the subtle part. A partly dropped front block can still name a text whose last kept sample is gone. I map such a text to 0 rather than leave a dangling index. That block is never read whole again, since every column starts at a kept sample, so the placeholder never reaches a reader. I floor the budget at twice `kMaxStateChars`. Then, even after everything has been dropped, one cut text (the cap plus the ellipsis) still fits. The drop loop also stops when the deque is empty, so it cannot spin. Numeric samples pass through the loop harmlessly, because the index is consulted only when `front.state` is set.

The header needs the new constants, the constructor parameter with a default, `StateChars()`, and the private helpers and members. The comment on `StateCount` currently says that texts of dropped samples are also counted, which stops being true, so it should say "held" instead. Dropping samples to make room for texts also raises `m_dropped`, which is the right accounting for callers.

The test should feed a clock-like state mixed with numeric samples into a small bound and a small budget. After every append it should assert that `StateChars()` stays within the budget. At the end, every kept sample should still read back exactly the text or number it was given. `Decimate` columns should agree with a plain scan by text rather than by index, since indices change under renumbering. A final check is that a 5000-character text comes back cut to the cap and ending in the ellipsis.